The scripted loopback test server handles only one connection at a time, so a client holding one connection open while it opens another stalls. It should accept and serve several connections at once, so connection-handling tests, such as a second request after an HTTP/1.0 "Connection: close" answer, run reliably.

Today Serve accepts a connection and runs the whole request loop inline. It tracks a single connFd_ that the destructor shuts down, and only then goes back to accept. Any test where the client probably keeps an earlier socket around while it dials again would wait on the second accept. I'll move the request loop into a per-connection ServeConnection running on its own thread, kept in workers_. A vector openFds_ replaces connFd_. Serve registers the fd, counts it and spawns the worker under mutex_. Each worker removes its fd from openFds_ with std::find under the lock before closing it, so the destructor never shuts down a reused descriptor. That needs the algorithm header.

The destructor order matters. It sets stopping_, shuts the listener and joins the accept thread first, so no new worker or fd can appear. Then it shuts down every fd still open and joins the workers. That replaces the old post-accept stopping_ check. A test should show that after an HTTP/1.0 answer the client still sends HTTP/1.1 on the next request, and that two heads are recorded.